Several table behaviours go wrong. When a jackpot win lands and the jackpot display is not loaded, nothing rolls. The held card is let go, but the win probably never shows in the seat's money. Pool and marquee updates are dropped unless the display is already open.

An SC_EXIT that should leave the table open, so the member can read why it ended, is undone by the server's close that follows. A login that cannot be sent leaves a table that never starts. A missing zone library ends the program silently.

Each case should end visibly and predictably.

Today StartJackpotWin arms the deal's jackpot hold. Only if m_pJPDlg already exists does it set the pool, show the seat line and start the roll. It then always registers AnimaJackpot2, which either steps the display or, with no display, releases the held card at once. The deal is protected from waiting forever, but the amount has no path into the seat's money. The round's money book has no per-seat jackpot at all. The SC_JACKPOT_STAKE and announcement handlers also touch the display only when it is already loaded, so a pool that arrives first is lost.

I want one path that loads the display on first need and returns null when it cannot load. The pool, the marquee and a seat's roll should each go through a single entry. Starting a seat's jackpot should return whether anything will actually roll. If it will, the roll credits the seat step by step and the pending amount is cleared. If it will not, the card is released immediately and the win is booked straight into a per-seat jackpot array, which is then shown on the panels. I am not keeping the old arrangement, where the animation itself decided to release, because that hides the money question inside a timer tick. AnimaJackpot2 moves into the jackpot group, and the landed-card helpers no longer need the current time. The booking must guard the seat index: anything outside 0 to 3, or a non-positive amount, does nothing. WriteBackMoney then folds the seats' jackpots into the records at round end. A refresh that recomputes the book and shows it gives the panels a single update point.

For SC_EXIT, the reasons 0 to 4 keep the table open, and with a text they put the end-of-table line on the board. No reason, or one above 4, closes the table. I need a frame flag for the first kind. With it set, CloseEvent clears the in-round flag, writes a trace line and returns, and it neither shows a box nor closes the table. The disconnection box and close become a shared routine, so that JoinEvent can use it when FormatLoginPlayer or SendToServer fails. In that case it also leaves the session, instead of sitting at a dead table.

InitQNVApi failing because the library is missing should report that file on standard error and end with a failure status. Only the first such file is reported, so a cascade of failures does not print several lines. The frame keeps a flag that startup can query to choose the exit status.

Seat avatars get a 40 ms step while they have animated layers. The timed-action list only takes member pointers, so I am adding one tick per seat, each forwarding to a shared per-seat tick. A query for whether a member is registered and running helps with this and with tests.

Tests should pin the exit cases: the reply "130 173", whether the table stays open, and the exact board line and colour. Those are captured through a new board observer that sees the text before wrapping. The server's close after an ended table must close nothing. A jackpot with no display must release the deal and show the amount in the seat's money. A missing library must yield one error line and a failure exit.